Group boxes currently act as solid rectangles over everything they enclose. The checkboxes, radio buttons and other controls placed inside a group box can be hidden behind it, and they can miss mouse clicks. A group box should claim only its frame and caption strip. The controls inside it should then draw normally and respond to the mouse, as they do on stock Windows.

Today the button window procedure answers WM_NCHITTEST with HTTRANSPARENT for BS_GROUPBOX. That only covers hit testing, and it depends on how our hit testing walks siblings. The group box window still covers its whole client rectangle, so painting and clicks over the interior can still land on it instead of the controls inside. My fix is to give the group box a window region. The region is the full client rect minus an inner rectangle that starts 2 pixels in from the left, right and bottom sides. The top edge of that inner rectangle is the font height, so the caption band stays part of the window. I clamp the inner right edge with std::max to at least 2 and the inner bottom edge to at least the band height. That way a tiny or zero-sized box never builds an inverted rectangle.

The region depends on both size and font, so I recompute it on WM_CREATE, on WM_SIZE, and after WM_SETFONT stores the new font. The helper returns early for non-group kinds, so other buttons keep no region. I delete the inner region after use. SetWindowRgn takes ownership of the combined region, so I do not delete that one. I keep the HTTRANSPARENT case as a fallback. One thing still needs a look: WM_CREATE and WM_SIZE now return 0 for every button kind, so I should confirm nothing relied on those messages reaching later handling. A test should create a group box with a checkbox inside it and check that a click inside the frame reaches the checkbox and that the checkbox paints. It should also check that resizing or changing the font moves the caption band.